The wallpaper rotation has three gaps in how it handles the file list. Pictures added to the listed folder stay invisible until the folder is reopened, and reopening loses the rotation's place. Pressing F5 or choosing "Refresh list" from the list's menu should re-read the folder and keep rotating from the current file. If that file has since been deleted, rotation should continue with the file that sorts after it. A bare file name must always be applied from the listed folder, even if that folder has disappeared, so the desktop reports the missing file instead of showing a different picture. Right-clicking a row should select it for the menu without previewing it.

Today the list box holds bare file names for the folder the tree opened, and the form tracks its place with Values.CurrentIndex. Nothing re-reads the folder after it is opened. So new files such as AB.png or Beach.bmp stay out of the rotation until the user navigates away and back, and that resets the position. I want a refresh, reachable by F5 on the focused list and by a pupRefreshList entry in the popup menu, that reloads the names and then finds the current file again by name. If B.png was current, the index should point at B.png again in the new five-item list.

The harder case is a current file that has vanished between steps. Falling back to index 0 or -1 would restart the cycle, and that is wrong. The rotation should carry on from where that name would sort. In my test scenario, Beach.bmp and C.bmp are removed after Beach.bmp was applied, and B.png sorts before Beach.bmp because '.' comes before 'e'. Nothing then sorts after it, so the next step wraps to A.bmp and then moves to AB.png. The lookup has to use the same ordering the list uses, which probably means a lower-bound search on the sorted names rather than an exact match.

The second problem is resolving names. The bare name is probably joined with whatever directory the tree or process currently reports, so a folder that has been deleted may resolve against another folder or the root. I will keep the folder that was listed and always build the full path from it, even when the folder no longer exists. The desktop then gets "folder/b.png" and reports the file as missing itself, and no stranger's picture gets applied. The test removes the whole folder between steps and checks that both set Wallpaper calls carry the original folder.

Last, the right button. A right-click on a row should select that row, so ItemIndex becomes 2, before the popup opens, and the update-wallpaper action then applies C.bmp. It must not fire OnClick, because OnClick drives the preview and a right-click is only a choice for the menu. I need to check that selecting by code does not route through the same signal as the left click. For the tests I need QMenu and QTest for key and mouse events, <filesystem> for removing files, and a window-activation wait so F5 reaches the focused list.